The conversion source no longer matches the project's formatting style. Switch cases that hold one short statement are spread over several lines, while several signatures and conditions break lines at the wrong places: some run past the column limit, and others wrap earlier than they need to. There is also a stray blank line after the namespace opens. The file should read the way the formatter now lays out code, with short case labels kept on one line and long lines wrapped at the limit. Nothing the code does should change. This keeps reviews free of formatting noise.

Today the conversion helpers follow an older layout. In AssignIntegerNumber, AssignFloatNumber, AssignBool, AssignBlob and the other switches, each short case label has its statements on separate lines beneath it. A few lines run long: the signed range check in SignedFits, the structure check in AssignValueToNative and the one-line FailNotCollection body. Other lines go the opposite way and wrap sooner than they must: the parameter lists of ReadEnumInput and AssignString break before `const char* target` even though that argument fits on the first line. The formatter's current rules want the reverse in each case, so the file and the style disagree.

The probable cause is that the formatting configuration changed, allowing short case labels on one line and moving where parameters wrap, and this file was never reformatted afterwards. I don't want to fix it by hand. The right move is to run the formatter over the file and accept what it produces. One alternative is to fence the file with format-off markers. Another is to loosen the rule so it accepts both layouts. Either way the project's style stops being enforced in exactly the place where people edit most.

Merging lines is only safe because nothing about the statements changes. `case ValueKind::Empty: out.clear(); return ConversionDetail::FailRequired(result, target);` runs the same two statements in the same order as before. In ReadEnumInput the sequence of Fail or FailRequired followed by `return false` also stays the same. Cases with a braced body, such as the Float and String branches, keep their multi-line shape. When labels fall through, as with kBindingVector into kBindingMap or kBindingBlob into kBindingCallback, the first label stays on its own line and only the last label takes the statement. The grouping and fall-through behaviour therefore stay as they are. In StoreEnum, the `case 4` memcpy and `break` now sit on one line, while the `case 8` block keeps its braces.

The wrapping goes both ways. The long `&&` in SignedFits splits at the operator, with the second comparison lined up under the first. The AssignValueToNative check puts its `return Fail(...)` on a continuation line, so the `if` has no braces and only that single statement is controlled. I should read that one carefully to confirm the following depth check does not end up under the condition. FailNotCollection's braced body is split across lines like its neighbour FailMapNotStructure.

The same formatter pass has to reach the rest of the codebase, or the mismatch simply moves somewhere else. The header that declares AssignString needs the same rewrap so the declaration and definition stay parallel. The value visitor's Enter switch, the flat-value reader and writer, and the value tests carry the same multi-line case labels and over-long lines. They probably need the same pass, including the test table rows, which get realigned or split one per line. I should also check whether other files under the same configuration still differ.

Since the intent is zero behavioural change, the existing test suite is the check: it should pass untouched in its assertions, even though its own layout gets reformatted. If the project runs a format check, that check should come back clean on this file afterwards. I'll also compare the compiled object or at least rebuild with warnings on, to make sure no statement slipped out from under a control clause.